The four board-mode level records (Classic, Blitz, Strategy, Rome) each declare the same id, mode, timing and background fields on their own. Classic, Blitz and Strategy also each repeat the goal fields: task, goalTask, tile1, tile2 and quota. The loader reads these with a patchwork of helpers plus hand-written quota lines in each mode. Every Classic-based level also copies the same fields into its rules through its own near-identical function. Adding or renaming a shared field means editing four structs and several loaders. The shared shape should be declared once and read once, and loading must stay exactly as it is.

Today each mode's record is a separate struct deriving only from TTileDeal. On the loading side, LoadLevels calls a templated ReadHead for id, mode and the tile deal. The Classic, Blitz and Strategy lambdas then call ReadTask, read quota by hand, read their mode-specific fields, and call ReadTiming, while Rome's lambda reads gpx and calls ReadTiming. The templates work only because every record happens to have members with the same names, so nothing in the types says these fields are shared. The quota line is copied three times. The Blitz and Classic level source files each have a file-local function, BlitzRules and ClassicRules, that copies the same eight fields into LevelRules.

The record structs are changing. One base now holds what every board level has: id, mode, timeTile, timeMatch, timeMatchDec and background, on top of TTileDeal. A second struct holds the goal: task, goalTask, tile1, tile2 and quota. Classic, Blitz and Strategy inherit both. Rome inherits only the board base. The loader can then stop being generic over field names. ReadHead and ReadTiming merge into one plain function on the board base, and ReadTask plus the repeated quota reads become one function on the goal struct. LoadLevels still passes its Record into the board-level reader, which now works by derived-to-base conversion and no longer needs a template.

I considered keeping the templates and only folding quota into ReadTask. That would remove a repeated line, but the structs would still duplicate every field, which is the real problem. Multiple inheritance from two plain aggregates is simple here: no virtuals, and no member names clash between TBoardLevel and TLevelGoal. Any call site that refers to a member directly stays unambiguous. Putting the goal fields into the board base is not an option, because Rome has no task or quota and should not gain them.

Read order changes slightly. Timing and background are now read right after the tile deal, before the mode-specific fields, where before they came last. That is harmless as long as the GetRecord calls have no side effects that depend on order. The Rome lambda shrinks to reading gpx only. Classic keeps spare and spareText in its own struct, still left empty by the loader. Field defaults stay zero and empty, so the Reset functions should behave the same, though they still need a look to confirm they reset through the new bases.

Beyond the loader, the per-mode rules copiers can collapse into one template, RulesOf, in the shared level header. Blitz and Classic then call it instead of their local copies. Strategy's level class probably has its own copy as well and should switch the same way, which needs checking. RulesOf assigns the record to rules.deal, which still works because TTileDeal stays the root of TBoardLevel. Any code that depends on the records' layout, for example brace initialisation or memberwise comparisons, needs a look, since aggregate initialisation order changes with bases.

A test should load each of the four XML files and check that every field matches what the old loader produced: id, mode, the tile deal, task, goalTask, tile1, tile2, quota, initRows, timeBar, errorRow, gpx, the three timings and background. It should also check that goalTask defaults to 0 when missing, that Classic's spare lists stay empty, and that RulesOf returns default rules for a null record.